The sampling header still declares and documents a public polya_gamma function, an exact PG(b, z) draw left over from the Polya-Gamma Gibbs sampler that lost to NUTS on every benchmark problem. Nothing needs it any more. The leftover piece, its Python binding and its helper random streams should go, so the library offers only the NUTS posterior sampler. The header comment should say the Gibbs sampler was removed and why.

The header comment says the Polya-Gamma Gibbs sampler was measured and lost, but that the exact PG(1, z) draw "is kept as a piece of its own (polya_gamma below)". Further down, polya_gamma(Key, b, z, count, out) is declared: it sums b Devroye alternating-series draws and reads its numbers from ScalarStream(key, j). Keeping this around costs a Python binding with its own checks (whole-number b up to 2^20) and the exponential() and normal() methods on ScalarStream. Nothing else probably uses those methods. I'll delete the declaration and rewrite the comment. It will point to bench/mcmc/RESULTS.md and commit 8cc00e6 for the measurements, and will add the 20-100x loss in effective draws per second elsewhere next to the digits ESS.

Other things go with it. The nanobind def and its module docstring mention need to come out. ScalarStream::exponential, normal and the Box-Muller cache state are dead once the sampler is gone, so they go too, and the ScalarStream comment should now name NUTS's directions and state choices as its users. polya_gamma.hpp and its implementation probably go as well, and any Python tests or wrappers that call polya_gamma need a look. A test should confirm the module no longer exports polya_gamma and that the ScalarStream uniform sequences for a given key and index stay unchanged.